The phone simulator prints a fresh pseudo-terminal path every time it starts, so there is no way to test how the program behaves when a phone is unplugged and plugged back in. A real USB modem keeps its device name across a replug: the name vanishes while the modem is gone and returns afterwards. I want to give the simulator a stable device path to expose. Starting it again with the same path should make that path reach the new phone, and stopping it should make the path disappear. Then the program's port setting can stay fixed across restarts.

Today main builds a PhoneSimulator, reads --no-echo, --text-only, --pin and --speed, calls start(), and prints devicePath(), which is the slave pty name. That name is new on every run. So a test or a user who wants to model a replugged modem has to change the program's port setting each time, and that is unlike real hardware. I am adding a --link PATH option. With it, main calls the simulator's startAt(link) instead of start(). startAt makes PATH a symlink to the new slave. It builds the link under a temporary name beside the old one and then renames it over, so a running phonesim restarted with the same PATH just retargets it. In that case main prints the link path, not the pty path, so callers keep one name. The usage text gains the option too.

The part that needs care is what happens when the process stops. phonesim is normally ended by a signal and never returns from app.exec() cleanly, so nothing in the simulator's own teardown would run. A real modem's device name goes away when it is unplugged. To match that, I install SIGTERM and SIGINT handlers. Each handler unlinks the path and calls _exit. The handler only touches a plain QByteArray filled in before the handlers are set, and it calls only unlink and _exit, which keeps it within what a handler may do. I install the handlers only after startup succeeded and only when --link was given. Without the option, behaviour is unchanged. The simulator's own disappear() also removes the link, for in-process tests that use comeBack().

A test should check these things. While the phone runs, the link exists and reaches the phone. A second phonesim with the same path repoints the link. SIGTERM leaves no link behind.